The live (streaming) handles compute many indicators with their own copies of the batch functions' arithmetic: regression slope, window midpoint, DEMA/TEMA, TRIX, rate of change, range position, ultimate oscillator, CCI, ADXR, wick balance, relative difference, and the rolling high/low windows. The copies are written separately and can drift, so a live value can stop matching the batch value bit for bit. Live results should agree exactly with batch results, including NaN handling and guarded divisions, from a single definition of each step. Future fixes to one should then reach both.

Today each live kernel reproduces a batch formula inline. LinKernel keeps its own LinSums struct and first-window loop, then slides the sums with a hand-written deduction term. MidKernel builds the midpoint in double by hand. ChainKernel spells out 2a−b and (3a−3b)+c. TrixKernel, RocKernel and RdifKernel each carry their own 1e-9 guard logic. UltKernel guards zero ranges with 1e-10f and combines the three windows by hand. CciKernel computes mean and variance and the 0.015 scaling itself. AdxrKernel uses a local add_in_order helper that keeps the first NaN's sign and payload. Bit-exact agreement with batch depends on every operand order, every float/double cast and every guard matching in two places. That is fragile, and it breaks silently.

The fix is to make the batch step code the single source and have the live kernels call it. The batch side probably already has, or can expose, small step functions in indicators/combination_steps.hpp, oscillator_steps.hpp, regression_steps.hpp and position_queue.hpp. I will include those headers. LinKernel keeps lin_first_window as a noinline function so its fused steps still go through the C library's fmaf, as the batch call's pre-loop does. It fills a RegressionSums through enter(), gets the denominator, then slides once and takes the slope. Since helpers that call `fused` now run from live handles, the with_fma comment has to say that live handles call it as well as the loop driver. add_in_order becomes dead here and goes away in favour of the shared ADXR mean.

I could keep the copies and add cross-tests, but that only catches drift after it happens. Calling the same functions removes it. For WindowExtremes, the current run() only folds when no high or low is NaN. It has its own suffix/prefix block fold, which is a third implementation of the window extremes. I will hand the columns, as strided FloatViews, to the batch scan_extremes instead. The condition becomes p >= 1, count >= 2p, and count <= INT32_MAX, because the scan takes an int32 length. I am dropping the NaN precheck. Whatever the batch scan does with NaN is by definition what batch produces, so live should follow it. I still need to confirm the scan's NaN behaviour matches what the queues give for the same bars.

Edge cases come next. scan_extremes can fail when it cannot get scratch memory. In that case the queues must carry on bar by bar from `queued` and emit as before, then return early. Success reaches the existing rebuild of the queues from the last window. The first p−1 bars still go through push() in both paths, so completeness flags for early bars stay as they were. In UltKernel, s + m + l on int32 can overflow, which is undefined behaviour. I will compute the weight sum with add32 so it wraps defined, matching what batch does. That checked sum is also the value passed as the divisor. The zero_division check stays on that sum.

Other call sites need checking too. RangeKernel's place() now goes through range_fraction<kFromHigh> and returns NaN when that reports no fraction. I must check that this covers hh == ll as the old code did. WickKernel passes close.back(period−1) through unchanged, and the helper must keep its comparison in double. CciKernel still does its own numpy_sqrt and error path and only shares the typical price, the moments and the final scaling.

Tests should feed identical series to batch and live and compare outputs bitwise, NaN payloads included, for every kernel touched. They should cover period 1, series shorter than 2p and exactly 2p, NaN inside high/low windows on the folded path, zero bases for ROC/TRIX/RDIF, flat windows for the range position, zero true ranges for ULT, and ULT periods whose sum overflows int32.